The load benchmark only measures connections opened with default access. A comparison opens its source side for reading only, so the benchmark should also time loading the table through the embedded SQLite engine and through ODBC (SQLite3 driver) with read-only access. It should check that no rows go missing on either path, because read-only loads take a different route than default-access ones.

Right now the benchmark times loading t through the embedded engine, compares that with the sqlite3 shell, and then times the same load through TOdbcConnection with the SQLite3 driver. Both connections use default access. A comparison opens its source read-only, though. In TOdbcConnection::OpenQuery, when Access() is daReadOnly and there is no open transaction, the query runs inside a TOdbcTransaction that is rolled back afterwards. That is a separate path with its own cost, and the benchmark never exercises it. I'm changing OpenQuery so that if opening the transaction throws EDatabaseError, the query still runs without it. A driver without transactions then has only its read-only access, so the benchmark should also cover that route.

I'll add two blocks that mirror the existing ones. The first opens a TSqliteConnection on the existing file (omExisting) with daReadOnly. The second passes daReadOnly to the TOdbcConnection built on the same connection string. Each block connects, restarts the timer, runs SELECT * FROM t, reports under its own label, and throws if RecordCount() differs from rows, with a message that names the read-only case. A test should pin that count: a read-only load returns every row, whether or not the driver accepts the transaction. How the SQLite connection treats daReadOnly internally probably deserves a look too.